The ellipse and circle template tests each spell out the same per-row lime-run loop, with hard-coded row bounds that must be kept in step with the length of the run list. I want that row-by-row check written once and shared. Each test should only say which row its runs start on.

Today the ellipse test walks rows 0 to kHeight. Rows below 3 or above 97 must have no lime, and every other row must match runs[y - 3], with a lime count equal to last minus first plus one. The circle test repeats this with 100 and 96. The upper bound is really the first row plus the run count minus one, so it is redundant and can drift from the run list. I'll put the loop in the shared template-reading header as a function that takes the picture, the runs and the first row. It derives the end from runs.size() and walks up to p.height instead of a per-test constant.

Both call sites then become a single call with first row 3. The header needs gtest included, and its top comment should mention the new check. One edge case is a run list that extends past the picture: the runs past the last row then go unchecked. I'll guard it with an ASSERT_LE up front. The existing ASSERT_EQ on runs.size() stays in each test, because it still pins the expected count. Each failure should keep naming the row number, as it does today.